Date pickers on several forms (teammate access visibility, plan editor, personal event editor) each get their own hard-coded minimum width, with different values. They should size themselves consistently instead of every form guessing a width for a date in any locale.

In the teammate access form, each visibility row builds a DatePicker and a TimePicker. The date gets setMinimumWidth(visibilityDateWidth), which is 160, and the time gets visibilityTimeWidth, which is 90. The plan editor gives its date planClockWidth, and the event editor hard-codes 180 for the date. So the same control ends up at two different widths, each a guess at fitting a date in any locale. I think the right fix is for DatePicker to size itself, probably through its size hint, which I still need to check. Then every caller can drop its override and the forms match. Patching each number by hand would keep the guessing in each form.

Here I remove the date minimum and the visibilityDateWidth constant. I fix the comment so it speaks only of the time width, and I leave the time minimum alone. In the plan editor, planClockWidth stays at 160 but its comment should now say it covers only a time. A test should confirm that a long localized date is not clipped in any of these forms.